The notes tab class has grown too large. It builds and runs the whole left-hand list side itself: the search bar and its field chooser, the group filter, the new/modify/delete/duplicate buttons, and the order menu with its state. It also exports the note to a text file and handles other editor-file chores. This makes the section hard to read and change. The list side and the editor's file handling should each live with the widget they belong to. The section should keep only coordination, such as asking to save before reordering or clearing the search, and the user-visible behaviour should stay the same.

Right now NotesSection builds the list side in buildListSide. It keeps m_order and m_descending, a search bar laid out by layoutSearchBar, and a set of tool buttons plus m_orderMenu. It reads the controls back through filterFromControls and installs ad-hoc event filters through tap and m_taps. exportNote builds the file name from the loaded title, runs the save chooser and writes with notefile::write, all inside the section. The editor side already has its own pane, NoteEditorPane, so the list side is the odd one out, and export reaches into the editor's document.

I'll move the list widgets and their state into a NoteListPane held as m_list. The section keeps pointers only to what it still touches directly: m_find for focus, m_groupBar and m_grid. showOrderMenu still calls askSaveNote first and then asks the pane to pop up its menu. setOrder passes the order to the pane and refreshes. clearSearch delegates the clearing, and presumably the clear-button state and relayout, to the pane, then refreshes and refocuses m_find. buildListSide gives way to connectList for wiring. Export moves to NoteEditorPane::exportText and keeps the same forbidden-character replacement and the same overwrite question. The section calls it only when currentRow() is at least 0. Import likewise gets chooseImport returning an optional. The pane also gains place, restorePlace and focusAt so the section stops touching scroll bars. restorePlace and focusAt bound positions to characterCount minus one.

Includes shrink on the section side. The refresh path probably now asks the list pane for the filter instead of filterFromControls, and that still needs checking. A test should pin down several things. Order changes must persist across refreshes. Clearing the search must empty the field and refresh. Export must still sanitise the file name. Restoring a place past the end of shortened text must be clamped.